Every header map today costs several memory blocks per header, since each name and each value is its own string inside its own vector. Building a map for every request and every answer therefore means many small allocations. The map should keep the same behaviour: lower-cased names, case-blind lookup, names in first-appearance order with each name's values grouped in the order they were added. It should just cost a couple of blocks per map. Code that walks the pairs, such as the filtered pairs view, must keep working.

The pairs view's iterator currently walks `map_->entries()` with two indices, `entry_` and `value_`. `settle()` steps through each entry's `values` vector, calls `keep_` on every (name, value), and when the entries run out it resets `value_` to 0 so that it matches `end()`. That iterator depends entirely on the `Entry` vector. I am replacing that layout with one shared text buffer plus a table of slots, which also replaces `entries()`. The map will offer a single-step walk instead: `first()`, `next(at)`, `name_at(at)` and `value_at(at)`, with `npos` as the end.

So the iterator becomes a single `HeaderMap::Position at_`. `settle()` collapses to one loop: advance with `next()` while `at_` is not `npos` and `keep_` rejects the pair. `begin()` starts at `first()` and `end()` at `npos`. Equality in the header compares only `at_`. I could have had the view call `pairs()` and filter a vector, but that copies every pair and undoes the allocation savings. Stepping through positions keeps the view free of allocations and leaves the grouping order to the map. An empty map returns `npos` from `first()`, so `begin() == end()` with no special case. Positions last only until the map changes, which matches how views were used before.

Other callers of `entries()`, like the exchange test that checked the first name, must switch to `name_at(first())`. Tests should check that a filtered view yields the kept pairs in grouped order, skips erased names, and treats an empty map or one where every pair is rejected as empty.